Client request heads cut the server host name short: a name longer than 200 characters is truncated in both the request URL and the Host header. A fully valid DNS name can be up to 253 characters, so such servers get requests addressed to the wrong host. Long valid names should be written out whole.

Today output_client_header, output_client_header_upload and output_client_header_download all format the server with %.200s, once in the request line and once in the Host header. Any valid name between 201 and 253 characters is therefore silently shortened. I'll raise the precision to %.253s everywhere, matching the DNS limit. That keeps a bound on the copied length rather than dropping the precision entirely, which still protects the fixed head buffer from arbitrary input. I also need to check that kReplyHeadMax has room for two 253-character names plus the fixed text, the port, and both the keep-alive line and the Content-Length line. I'll confirm that before relying on it.

The test should build a name of exactly the maximum length: four labels of 63, 63, 63 and 61 characters joined by dots, 253 characters in total. It should then assert that the download head carries this name unchanged in both places. That pins the new bound at the exact limit.